Several end-to-end tests parse the app's "targets" reply by hand with the same JSON boilerplate and carry their own JSON include for it. That repetition is noisy and easy to get subtly wrong. The tests should get the parsed reply in one consistent way, and the test support code should be tidied along the way.

The tests in the desktop-journey and end-to-end suites each build a lambda that calls ask("targets") on RunningApp, converts it to UTF-8, and feeds it to QJsonDocument::fromJson. I want one accessor on RunningApp that returns the parsed document, so every caller shrinks to a single expression and the test files no longer need QJsonDocument themselves. The header then takes that include instead. The assertions themselves, such as the counter and the field lookups, stay exactly as they are. While I am in the support code, Prometheus::query keeps a named QJsonArray only to iterate over it once. I can fold it into the range-for.

That is fine for lifetime. The range expression binds the returned QJsonArray to a reference that lives for the whole loop. QJsonArray is implicitly shared, so it keeps its data after the temporary document is gone. Nothing observable should change, and the existing tests should still pass unchanged.